When a pass moves many records and sharing is on, the moves are summed by four jobs, each taking a quarter of the patch rows and writing into both sums. I want this split done differently: each job should own one of the two sums outright and read every moved record whole, so that no job writes into a sum another job also writes, and the full-patch side-9 AVX2 kernel can do the work. The results must equal what the unshared path gives: records bound for the second sum are subtracted from the first and added to the second, and the rest the other way round.

Today the caller's sumMoves uses NPatchKernels::sumMoves on its own when sharing is off or aCount is below kMinSharedRecords. Otherwise it runs four jobs, and each job calls the same kernel over the rows from side * aJob / 4 to side * (aJob + 1) / 4. Every job reads part of each moved record and writes that slice of both mSum0 and mSum1. For side 9 the quarters hold only a few rows each. The full-patch AVX2 kernel, sumFeatures9Body, keeps all nine rows of the sum in registers across the records, and a row slice probably cannot use it well. Both output arrays are also touched by every job.

Instead I want two jobs, one per sum. Job 0 writes only mSum0 and job 1 writes only mSum1, and each reads every record in full. This costs two full reads per record, where the quarter split read each record once in total. In return the outputs are disjoint and each job does a plain signed sum over the whole patch, which is exactly what sumFeatures9Body computes. I will add sumMovesInto(aLayout, aPositions, aToSecond, aCount, aSum, aSecond). For a record, if (aToSecond[i] != 0) != aSecond, it subtracts the record, otherwise it adds it. That is the sign rule of the serial two-sum kernel, with each sum taken on its own.

The kernel can only subtract records whose flag is set, because its Negate template is a bool. The first sum needs exactly that, but the second sum needs the records whose flag is clear subtracted. I could copy the flag array inverted, but that adds a pass and a buffer per call. A second kernel would be near-duplicate code. So I will replace the bool with an enum ESign, with the values kAddAll, kSubtractSet and kSubtractClear. Negate becomes Sign != kAddAll, and the per-record test becomes (aNegate[i] != 0) == (Sign == kSubtractSet). The kAddAll case still uses no mask and no xor. The macro-generated sumFeatures9 variants get a bool aSubtractClear. A null aNegate still picks kAddAll whatever that bool says. sumFeatures passes false, so its behaviour stays as it was.

Flipping the sign bit with xor and then adding gives exactly the same value as subtracting. The AVX2 path and the scalar fallback should therefore agree to the bit. The scalar fallback still covers sides other than 9 and machines without AVX2. Within each sum the records are taken in the order aPositions lists them. The shared result probably matches the unshared one to the bit, but that depends on the order sumMoves9 uses, which still needs a look.

The caller's comment needs updating to describe one sum per thread. The header needs a declaration for sumMovesInto. I also need to check whether the sumFeatures9Wide and sumFeatures9Avx2 symbols are declared anywhere outside the macro, because their signature changes. The caller already relies on mSum0 and mSum1 being sized to aLayout.length, and sumMovesInto writes the same range, so nothing changes there.

Tests should compare sumMovesInto with aSecond false and true against the two sums from NPatchKernels::sumMoves. They should use mixed flags, all-set and all-clear flags, and a zero count, on side 9 and on another side, and on both the wide and plain AVX2 routes where the machine allows. They should also confirm that sumFeatures still adds everything with a null aNegate and subtracts set records with a non-null one. Finally, the caller with sharing on and aCount at least kMinSharedRecords should produce the same sums as with sharing off.